Reading the stored session or the list of revoked tokens can stall on a keyring unlock prompt that nobody answers. That read happens on the main thread, so the app freezes, and nothing can interrupt the wait when the caller gives up or the process shuts down. Reads should happen off the main thread, and a cancelled caller should stop waiting at once. The in-memory credential store used in tests has to behave the same way, so tests can model a prompt nobody answers and then cancel it.

Right now MemoryAccountCredentials::data(key) goes straight through its checks. If refuseAll_ is set it throws AccountFailure::keychain(problem_), and a refused key is turned away too; otherwise it looks the key up in items_. The interface is changing so that data takes a CancellationToken, and AccountStore will read through runOnWorker. That means this fake will be read from worker threads while the test thread calls set, text, refuseReads, refuseWrites and refuseAll, and none of those are guarded today. I'll add a mutable std::mutex and take it in every one of them, including refuseAll in the header.

To test the prompt nobody answers, I want a holdReads switch. While it is on, data waits on a condition variable until the hold is released or stop is cancelled. The token is only polled, so I'll use wait_for with 10 ms slices instead of a plain wait. Something would have to wake the condition variable on cancellation, so polling keeps the fake independent of how cancellation is signalled, and a few milliseconds of lag is close to what a real store would show. After the loop, a read that is still held can only have ended because of cancellation, so it throws CancelledError. A released read then falls through to the usual refuse checks. holdReads(false) notifies all waiters, so a release takes effect right away.

The header needs <mutex> and <condition_variable>, plus a using-declaration so the one-argument data overload in the base class isn't hidden. Tests should check three things: a held read returns its bytes once released; a held read whose token is cancelled throws CancelledError instead of the value; and a refusal set during the hold still applies after release.